The end-to-end analysis test hard-codes the sample blot's layout. It raises the lane count to eight with the plus button and drags the frame to fixed pixel corners that assume the sample's lanes start at 6 % of the width and take 11 % each. The sample capture and the screen's default lanes are meant to agree. The test should therefore start from the default lanes the screen lays, widen the frame only slightly by dragging its corners, and compare against the same analysis done on the document. It should keep working whenever the sample's lane count or geometry changes.

At present sixStepsToTheSaveRequest clicks the lane-count picker's plusButton until the picker reads 8, checks that LaneFrame().laneCount() is 8, and then drags the four corners to topLeft (24, 18) and bottomRight (375, 581). The expected document calls SetDefaultLanes(8, ...). All of this restates the sample tool's old geometry. The sampleanalysis::layLanes helper no longer encodes the 6 %/11 %/3 %–97 % layout, and other tests now lay lanes with SamplePainter::kLaneCount. A new test also checks that the sample lies under the default lanes, so this test is the last one still carrying the old numbers.

I'll make it trust the defaults. First it asserts that the freshly attached document already has SamplePainter::kLaneCount lanes, so no picker clicks are needed. Then it takes the current frame corners and moves them outward by 12 pixels on each side. That keeps the corner-drag path exercised through dragCorner without baking in absolute positions. The expected document uses SamplePainter::kLaneCount in SetDefaultLanes and replays the same corner offsets from the laid frame, as it already does. Deriving the targets from the default frame is better than recomputing percentages, because it stays correct if the painter's layout changes.

The 12-pixel offset has to keep the corners inside the image. That probably holds for the sample size this test uses, but it needs a check against the default frame's margins. The comment above the test also changes, to say the default lanes cover the sample's and the frame is widened a little. What the test should pin down is unchanged: the summary the screen shows matches the analysis made directly on the document.